When a user data file (config, global or a play slot) is damaged, the game falls back to defaults and moves the file aside, but the warning does not say what was wrong with it. Players and maintainers cannot tell a truncated file from a bad number or a file of the wrong shape. A file nested absurdly deep should also be turned away before the game builds all of its levels. The warning should give the reason, and the byte where reading stopped when there is one.

A damaged user file already gets a warning of the form `user data "<name>" is damaged; using defaults, moved to ...`, and the game already falls back to defaults. Probably the parser's exception, or the fact that the file parsed into the wrong shape, is caught and thrown away at that point, so the warning has no reason to give. The data lists now report the parser's reason and byte, and they bound nesting at 256 arrays and objects while they read. I want user data to go through the same reading so that both kinds of file report failures the same way. A second, separate deep-nesting check only for user data would be a copy that could drift. Whether the config, global and play loaders share one reading path still needs a look.

The reason goes in parentheses after the existing sentence. A truncated file gives nlohmann's `parse error at line 1, column 15: syntax error while parsing object` text. An out-of-range number such as `1e999` gives `number overflow parsing '1e999' (byte 17)`. A value nested 100,000 levels deep is refused at the bound with `nested deeper than 256 levels (byte 268)`, and it has to be refused before its levels are built. A file that parses but is not an object of the expected values, such as `[1, 2]`, gets `not the values the game keeps there`.

The test should cover all three kinds of user data, each with its own default check. For config the document is null, for global the info equals a default `GrobalDataInfo`, and for play slot 1 `isDamaged(1)` is true. For each case it should check that the log holds both the existing sentence and the exact reason text.